Exported configuration JSON says nothing about what it is or which layout it uses. A file from another tool, or one written by a later volmarctl with a different layout, gets applied field by field anyway. Exported files should identify themselves. Loading should refuse files that belong to something else or come from a newer version, and still accept older files that lack these markers.

Right now configToJson writes only the configuration fields. applyConfigJson checks that the input is an object, copies state into next, and sets each key it recognises. Nothing records whose file this is or which layout it follows. So a foreign JSON object, or one from a later volmarctl with different semantics, is read as far as its keys happen to match. I'll declare a format key and value and a version key and number (1) in the header, and have configToJson write them before the fields. On load, a check runs before any field is applied: if the format key is present, it must be the exact string. If the version is present, it must be an integer of at least 1 and not above the current version. The refusal should tell the user to get a newer volmarctl.

Files written before this have neither key, so both must stay optional and such files read as version 1. Refusing them would break existing configs. The field loop must skip the two keys so they are not reported as unknown fields. Because the check runs before the copy is touched, a failure leaves state unchanged, and the header comment should say so. Tests should pin down several cases. A file without the keys loads. A round trip through configToJson loads. A wrong format string or a non-string format is refused under the "format" field. A version of 0, a non-integer version, or version 2 is refused under "version".